The screen-saver sources and their tests are formatted inconsistently. Access specifiers sit at the left margin, short `if` bodies and tiny functions are split across lines, `case` labels are not indented inside their `switch`, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want these files brought into line with the single project style, so that the formatter reports nothing to change. Nothing the code does may change, and the existing tests must pass as they do today.

Today the general-page test file mixes layouts. In `ScrGeneralTest` the `protected:` label sits at column zero. Two table initialisers are packed freely onto lines that exceed the width used elsewhere: the thirteen control names and the delay cases. `OldSystemWaitRow` puts each early `return` on its own line after a one-line condition. The neighbouring files show the same habits. `PixelsOf` has unindented `case` labels, `ShownInMinutes` and `Text` are three-line bodies for one expression, `TUpdating` and the test fixtures use flush-left access labels, and the wait-row name table and a `CreateControl<TScrMonitor>` call are over-long. None of this is a bug. The style has drifted, and any pass of the formatter rewrites these regions.

The need is mechanical consistency, so I want to apply the formatter's rules rather than hand-tweak the lines. The rules can be read off the target layout. Access modifiers get a one-space offset. `case` labels are indented inside the `switch`. A short `if` with a simple statement joins onto one line when it fits. A function whose body fits on one line collapses. The column limit looks like about 100 characters. Editing by hand would just drift again, and reformatting only the lines I happen to touch would leave the files still disagreeing with the tool. So I reformat the whole of each affected file in one go, with no other change mixed in.

Several spots need care. An `if` only joins its statement when the whole thing fits. In `OldSystemWaitRow` the rpNormal check then fits on one line with `return 3`, but the rpAlways check is too long. Its condition wraps after `||`, with `unit->ItemIndex() != 0` on a continuation line, and `return 4` stays on its own line. In the test and registry files the `if (c.before)`, `if (c.keyExists)` and `OnShown` guards collapse. In `ReadPrinted` the `Currency` branch keeps its separate return line because it would not fit.

The table initialisers are the fiddliest part. The names array re-flows into rows of three with column alignment, ending with `GenChkActive` alone. The delay-case array moves onto a continuation line after `cases[] = {`. The wait-text cases are realigned into tidy columns. In every case the element order and values must be untouched, because the tests loop over them and print `name` or `c.Seconds` on failure. Any reordering would change which case fails first, and a dropped entry would silently weaken a test. I check each table entry by entry against the old one.

Beyond this file, the same style applies across the saver page implementation, the form tests and the registry tests, so I do all of them together. A mixed state would leave the formatter complaining somewhere. Long `constexpr` initialisers such as `kWriting` and `kWaitRow` wrap to fit, and `ConnectChildren`'s looped `OnChange`/`OnClick` assignments fold onto their `if` lines. The style settings are probably best kept somewhere the formatter reads by default. I still need to look at whether the project already has such a configuration before I add or adjust one.

For verification nothing new needs pinning down, because behaviour must stay identical. The existing suites are the check: the thirteen-control lookup, the seconds-versus-minutes display, the C-notation parsing of the wait text, and the old-system wait-row policy returning 0. All must pass unchanged. The second check is that running the formatter again over these files is a no-op. That shows the layout is stable and future edits will not reintroduce churn.